The map painter still writes screen positions as bare numbers. These are the title picture at 271/122, the English and German flags at 330/62 and 330/82, the 11-pixel step between a town's brewery symbols, and the depot symbol's 35/4 offset. Every other window's layout already lives in one shared table. These numbers should move to that same place, so there is one source for where things are drawn and a layout change never has to hunt through paint code.

Right now `PaintMap` draws the title and the two flags at fixed coordinates when no map is chosen. `DrawCompanyMarkers` puts one brewery symbol for each brand the company has capacity for in that town, each at 11 pixels times its brand slot to the right of the town's marker base, and the depot, if there is one, at base plus 35 across and 4 down. The marker header already holds `kMarkerBases`, `kAnimationAnchors` and the strip width and height of 46 by 11. It is the natural home for the brewery step and the depot offset, because the strip size must stay consistent with them. The depot's offset is a `MapPoint`, like the marker bases. I'll include the window-layouts header and read the title and flag places from it, the same way the dialogs now take their geometry from layout tables.

I'm keeping the constants as plain `inline constexpr` values instead of building a layout-table entry for the map. The map is painted, not made of widgets, so a per-control table would be heavier than needed. Behaviour must not change at all. `kTitlePlace`, `kEnglishFlagPlace` and `kGermanFlagPlace` need the old values, 271/122, 330/62 and 330/82; I still need to check or add them in the layouts header. A test should pin those numbers. It should also check that the depot, at offset 35 plus its own width, and the last brewery slot at 11 times (kBrands - 1) plus the symbol width, both fit inside the 46-wide strip. Then any future edit to one constant that breaks the strip gets caught.